On the payment screen, the amount field keeps its text when it gets focus. After adding a payment, the focus comes back with the proposed remaining amount, and whatever the cashier types is appended to that proposal instead of replacing it. The same happens after a rejected value. Typing should overwrite the field's current contents, so a cashier can enter an amount straight away.

In TfrmPagamento the amount field edtValor is built with CriarCampo, a plain line edit. When Adicionar rejects a value that is not positive, it only calls setFocus. After a payment is added and Confirmar is still disabled, it also only calls setFocus. The field then holds the proposal of what is still missing, probably filled in by Recalcular. The cursor sits after that text, so digits the cashier types are appended to the proposal.

I'll create the field with CriarCampoValor, the shared helper for money edits that selects all its text whenever it takes the focus. The cash and drawer screens get the same treatment, so the behaviour is consistent. I still call selectAll explicitly after each setFocus. The field may already have the focus, and then no focus-in event fires, so the helper's selection would not run. A test should add a partial payment, type a new amount, and check that it replaces the proposal. It should also check that after an invalid value, typing overwrites the rejected text.